The ayah pictures come in a single size and always use the full 16-level grey palette. That is fine on ordinary screens, but on high-DPI screens the pictures look soft, and there is no way to make a sharper set. I want the picture generator to draw a set at a larger scale, around twice the size for high-DPI readers. It should also be able to keep fewer grey levels, so that a larger set stays small on disk. Pictures made with the defaults must stay exactly as they are now.

Today PictureStyle fixes every length in pixels: font size, line width, line pitch, the minimum gap between lines and the margin. Anti-aliasing coverage is always mapped onto kPaletteSize levels through coverageToIndex. encodeGif takes a fixed array of kPaletteSize colours, writes a 16-entry colour table and refuses any pixel index at or above kPaletteSize. To get a doubled set I need a way to scale every length of a style at once. So I am adding scaledStyle, which multiplies each length by a factor and rounds it with lround but leaves the grey levels alone. I am also adding a greyLevels field to the style, defaulting to 16, so the level count travels with the style.

For fewer levels I am generalising rather than duplicating. coverageToLevel takes the level count, and coverageToIndex becomes the 16-level case of it, so the 1x mapping stays exactly the same. inkRamp builds an evenly stepped palette from kPaper to kInk. The existing array overload of encodeGif forwards to a new vector overload, so callers keep working. A GIF colour table must have a power-of-two size, so I round the entry count up, with a floor of 2, and fill the extra slots with the last colour. The LZW code size is then 2, 3 or 4. A palette outside 2 to 16 colours is refused, and so is a pixel at or past the real colour count, not just past the padded table.

Tests should cover 2, 3, 4 and 8 levels and check the table size, the code size and that pixels survive a round trip. A pixel equal to the level count must be refused. The coverage thresholds for 3 levels need pinning. inkRamp(16) has to equal inkPalette, and coverageToLevel(c, 16) has to equal coverageToIndex. The test decoder must find the code size after a colour table of variable size. The generator needs --scale and --levels options.